The main window tests are flaky on a slow or loaded machine. Some checks only pass because a fixed short sleep happens to be long enough. Others rely on the default QTRY timeout, which can run out while a background worker is still waiting for a CPU core. I want these tests to wait on real signals wherever there is something to observe, and to allow generous time where waiting is unavoidable. Where a fixed wait has to stay, a comment should explain why it cannot cause a false failure.

Three spots in MainWindowTest depend on timing. In aPasteOrDropThatDoesNotFitSaysSo, after pasting "ok", the test sleeps 20 ms and then checks that no tooltip is visible. The tooltip is only shown as a result of MemoEdit::TextCut, and that signal is probably emitted synchronously during the paste. So I can put a QSignalSpy on TextCut before the Ctrl+V and check that its count is zero right after the paste. The sleep goes away, and the check then says exactly what it means. The trailing QVERIFY on the tooltip can stay.

In largeSourcesWorkOnAWorker, the wait for !form->Working() uses QTRY_VERIFY's default timeout. Under load the worker thread may simply not get a core in time. I'll raise that timeout to 30000 ms, which matches the other test files. A QTRY only costs the full timeout when it would fail anyway, so the larger number does not slow down passing runs.

In runAllOnTheExample, the 50 ms wait before checking that no box was seen has to stay. A message box that never appears sends no signal I could wait on. I'll add a comment there explaining that a box raised during F10 is already caught from the box's own event loop. The 50 ms only covers a box queued for later. On a slow machine the wait can only let such a box slip by; it can never fail a window that shows no box.